FsaOpenAdapter2W quietly accepts a null output handle. It then goes ahead and opens the adapter, but the caller never receives anything to close it with. A null handle pointer should be rejected up front with the library's null-argument status, as other entry points are now being made to do.

At present FsaOpenAdapter2W clears *handle only when handle is non-null, and then carries on with the open. If the caller passes a null handle, the open can still succeed, leaving a context that nothing can ever close. The fix is to return FSA_STS_NULL_ARGUMENT when handle is null, before the adapter open begins, and otherwise clear *handle as it does now. I'm keeping partnerHandle optional because it is still guarded the old way, and a missing partner handle leaves nothing orphaned.

FSA_STS_NULL_ARGUMENT (7) is moving out of the local enum into the shared status header, and that header gets included there, so this file has to be able to see it. Probably worth checking that it does. A test should show two things: a null handle gets status 7 and no adapter is opened, and a non-null handle is still set to nullptr on early failures.